The Add and Remove timings in the log benchmark are not trustworthy. Each timed iteration covers a single AddData or RemoveData call, which is short enough that reading the clock probably costs as much as the work. Add also builds a brand-new call text on every iteration, so it does not reflect a contest where fresh stations keep arriving. The benchmark should time realistic runs of adds and removes, and the summary table should still report nanoseconds per call, so the figures can be compared across log sizes and against the literal side.

Today `Add` takes a probe QSO, prefixes its call with "Z" plus a running counter, copies the last log time, and times exactly one `AddData` between two `Clock::now()` reads before removing it again untimed. `Remove` takes the record at the middle of `order`, times one `RemoveData`, then adds it back and moves it to the end of `order`. Both use manual timing through `SetIterationTime`, so each reported iteration is one call wrapped in a pair of steady_clock reads. For a handful of vector and hash operations, those reads are probably a large share of the measured time. The per-record keys are also being slimmed in the log itself: the mode id and its text table are going, and the areas are packed into nibbles. I want numbers for adding and removing that can actually show whether that helps.

The fix is to time a batch per iteration. I would rather not switch to automatic timing, because the untimed undo step (removing what was just added, or re-adding what was just removed) has to stay out of the measurement. Each loop iteration therefore prepares a run untimed, times the whole run in one clock window, and then undoes it untimed. For `Add` I use a run of 64. For `Remove` I use a run of 8, since removal from the middle probably costs more per call and the log should stay close to its nominal size while a run is out.

For the calls, I stop concatenating strings in the loop. `Session` gains a pool of 256 QSOs from `maker.Fresh()`, whose calls are not in the log, each with a random band from `kBands` and nr "1". `Add` cycles through that pool with a running index masked by 255 and stamps each QSO with `s.log.back().time` so it lands at the end. Reusing a fixed pool keeps the text used by the benchmark bounded, whereas the counter-built calls were new on every iteration. Building `QsoArgs` happens before the clock starts, and each `AddData` result goes through `DoNotOptimize`. The undo removes the run in reverse order, so the log unwinds from its tail the way it was built.

For `Remove`, I pull the middle of `order` once per element of the run, erasing it from `order` each time, so the run is the block of consecutive middles. All of that bookkeeping happens outside the clock. After timing, I re-add each QSO and push it onto the end of `order`, keeping `order` in step with the log for the next iteration.

Because one iteration now covers several calls, both benchmarks set a `calls` counter to the run length and call `SetItemsProcessed` with iterations times the run. `TableReporter` must then divide the adjusted real time by that counter when it is present, falling back to 1 when it is absent, so `Check` and `Results` keep their meaning and the table stays in nanoseconds per call.

To check the result, I would confirm that a session's log size and `order` size are the same after the benchmark as before it. The indexed and literal sides should also end in the same state. The table's Add and Remove entries should come out per call, not per run, and Check and Results figures should not move. Running with a tiny minimum time would show whether repeated iterations drift, which would mean the undo steps are not restoring the log.